On device pages, a drop-down list in a form row can be narrower than some of its entries. When the operator picks a long entry, or when a device read fills the list with new entries, the text in the field is cut off. Each list should be wide enough that every entry, whichever is chosen, shows in full. The page layout test should catch any list that clips an entry.

Right now ExpectLaidOutWhole checks every shown, page-placed widget against its minimumSizeHint, checks that it lies inside its parent, and checks that it does not overlap its siblings. A combo box can pass all of that and still clip text. Its minimum hint does not have to cover its longest item. Also, CFormGrid::Put only adds the control to the grid. Buttons are aligned left and everything else fills its column, so nothing makes a QComboBox size itself to its entries. The fix goes in Put: every combo box placed there gets AdjustToContents, which resizes it whenever its entries change. The other option is to fix widths on each page or set a minimum contents length. That breaks as soon as a read brings in a longer entry, and it would have to be done in many places, not once.

The test needs two things. First, after a read changes entries, the layouts only catch up when the posted LayoutRequest events run. So I flush those a few times before measuring, so nested layouts settle and the check matches what the operator sees. Second, for each combo box I get the edit-field rect from the style, using an option built from the box, including whether it is editable. Then I require every item's horizontalAdvance in the box's font to fit that width. This pins down each entry showing whole, not just the current one.